The bar chart view leaks memory. Each time the chart is cleared, the axes it drops are left undeleted. The chart object the view sets up for itself may also never be freed when the view is destroyed. Every redraw should release what it discards, and the view should own its chart from the start.

Today the constructor builds a QChart and hands it over with setChart after QChartView's base constructor has already run. My understanding of Qt's rules is that QChartView takes ownership of the chart passed to its constructor, while ownership of a chart set later is less clear-cut. I'd rather check that in the Qt documentation than rely on it, but the safe route is to build the chart in a small helper in an anonymous namespace and pass it through the QChartView(QChart*, QWidget*) constructor. That leaves no doubt about ownership. I'll note this in a comment so nobody moves it back to setChart.

In clearChart, removeAllSeries deletes the series. That part is fine, and a comment will say so. removeAxis, however, only detaches the axis and returns ownership to the caller, so every redraw leaks the axes. I'll delete each axis right after removing it. The loop iterates over a copy of the list that axes() returns, so removing axes inside the loop is fine. A test should clear and refill the chart several times and then confirm that chart()->axes() is empty and that the old axis objects have been destroyed, for example by watching their destroyed signal.